With the spectrum filter switched on, dragging a frequency knob on the spectrum chart should filter the frame with the band the knobs now mark. It needs to work for a real mouse drag, with no extra refresh afterwards. The drag already asks for a redraw. What is missing is a guarantee that the band used for the computation follows the knob while it moves, so the filtered traces on screen match the band the user sees. We want a regression test that drags the right knob down and checks that the displayed frame equals the core computation for the new band.

The frame-results tests check the screen through compareWithCore. It works out the expected spectrum, values and IFFT frame from the core, calls RefreshWaveform(false) itself, and then compares the globals and the form's frames. That is fine for settings changed through combos and buttons. It cannot show whether a knob drag recomputes the frame, because the explicit refresh would hide a stale or missing recompute. I am splitting the comparison into compareShown(const Expected &). compareWithCore keeps its behaviour by refreshing first and then calling it. The new test calls compareShown directly after the drag.

MoveXKnob moves the knob, processes events and calls RefreshWaveform when the filter is on. Whether the band fed to the computation was updated before that refresh depended on other code. In the accompanying work, the filter state moves into g_FFTViewerSettings. The band is stored from the knob positions through an event filter installed on ImgFFTX1 and ImgFFTX2, and also when PlaceCursorKnobs lays the knobs out and at the end of FormCreate. The test should exercise exactly that path: a real mouse press, move and release on the knob, not a direct call to MoveXKnob.

The test clicks chkFilOn and refreshes once, which filters over the whole band. It keeps FFrameIfft as the baseline. It then presses ImgFFTX2 and sends a hand-built QMouseEvent move to (-450, 6) with the left button held, so the move handler sees a drag in progress. After the release it checks that the knob tip, knob->x() plus kKnobTip, sits at FFTChartRect.left() + 62, so the expected band is known rather than assumed.

The expected result is Hamming, band-pass, bins 0 to 62. Hamming is what the filter forces, and band-pass is the default filter kind the test relies on. The sine on CH1 near bin 27 stays in the band, while the square wave on CH2 loses its upper harmonics. The test asserts that this expected IFFT differs from the whole-band frame. Otherwise a drag that changed nothing could still pass. Last, compareShown pins the shown spectrum, values and frames to the core result.